The display buffer and the menu's playfield picture live in process-wide globals, `screen` and `background`. Any code can reach them, and Game::Published has to tear them down by hand in the right order. This makes the front-end screens (title, menus, help, credits, hiscore table) hard to test or drive against a display a test owns, and the lifetimes are fragile.

The wanted outcome is that Game owns the display and the playfield itself and hands the display to whatever draws. The menu must still show the last game's stained playfield behind it.

Today the front end draws through globals declared in gfx/Surfaces.h. `screen` is a Buffer that everything flips and draws onto. `background` is an Image that mainMenuPass creates lazily from "pics/tausta2" and that menuScreen draws every frame. Bob::drawOnBackground paints the logo into it implicitly. Title, Help, runScreenFrame, Font::drawString, Image::draw and the menus all reach for `screen` without being told. Game::Published's destructor deletes `background` and then `screen` by hand so both go while SDL still runs, and Game's constructor nulls them. That is why the tests and tools have to assign and delete the global themselves.

The cause is hidden shared state. Nothing in a function's signature says it draws to the display. Ownership is spread between a global pointer and a destructor that has to know the order. I want Game to hold `std::unique_ptr<Buffer> display` and `std::unique_ptr<Image> playfield` as members. Every drawing call then takes a `Buffer&` explicitly. I could keep the globals and just wrap them in smart pointers, but that keeps the implicit coupling and still forces tests to poke a global. Passing the buffer through makes the dependency visible, and tests can build their own Buffer.

Ordering is the subtle part. Members are destroyed in reverse declaration order. `display` and `playfield` have to be declared after `published`, so they are destroyed before it, while the input devices and SDL still exist. They also have to come before everything that draws onto them, so they outlive those objects. I'll rewrite the comments on Published and the new members to say this. Published's destructor then only calls destroyInterfaces.

In this file, Title and Help get `*display` in their constructors. runScreenFrame takes the buffer as its first argument. Font::drawString, Image::draw, Menu::draw and the hiscore table's draw each take `*display`. menuScreen calls `display->flip()`. stampLogo passes `*playfield` to drawOnBackground. mainMenuPass builds the playfield with make_unique when it is null. One edge case is menuScreen running before mainMenuPass has made the playfield. The old code would have dereferenced a null `background`, so I'll guard the draw and note that only the menu draws over the screen in that case. Game.h gains getDisplay and getPlayfield so the autoplay tool, benchmarks and tests can reach both. getPlayfield returns null until the first game or first menu visit. The Surfaces.h includes go away everywhere, with gfx/Buffer.h included where the type is needed.

Other files have to follow: Title stores a `Buffer&`, and runScreenFrame's header gains a forward declaration of Buffer. The menu test fixture owns its screen through a unique_ptr and its screenHash takes the buffer. Help, Font, Image, Bob, Menu and the hiscore table need the new signatures, and I still need to check each of them. The game's play code that used `background` probably has to change too, since the playfield is now replaced per game. I also need to look at whether the new-game path reassigns `playfield`.

Tests should pin down a few things. A menu screen rendered into a fixture-owned Buffer must hash the same as before. getPlayfield must be null before the first menu pass and non-null after it. Destroying a Game must release the display and playfield without touching SDL after shutdown. The title and help screens must run against an explicitly passed buffer with no global set.